When a preset is loaded inside the procedural texture dialog, nothing is written to the log about words in the file that this version does not use. A thumbnail click does log them. Every preset load should log this the same way and in one wording. The dialog should also keep those words with the pattern when it is edited.

Right now the thumbnail click in CTextureBody::OnThumbnailClick builds the text with PresetWordsNotUsedText, logs it as a warning itself and then shows it. The dialog path has no such step, so a preset chosen there never reaches the log, and the wording lives with each caller. I'll move the log-and-return into the document as LogPresetWordsNotUsed. The thumbnail keeps only the ShowInformation call when the returned text is not empty. The dialog gets a PresetReadLogger callback through EditProceduralTexture.

The other callers of EditProceduralTexture must pass the new argument, and tests can pass an empty one. The document's pattern edits also need to copy membersNotRead and compare it, so that a dialog OK with changed kept words is not thrown away. A test should load a user preset holding an unread parameter in the dialog and check that the callback gets exactly the expected sentence.